When a key is copied from the key panel and the clipboard does not keep the text, for example because another program takes it over at once, the user gets no warning. The Copy Key action should report "Error - Could not copy to the clipboard" so the user does not rely on a copy that never happened.

The copy handler probably hands the key's text to QGuiApplication::clipboard() and treats that as done. setText returns nothing, so nothing in the call says whether the clipboard kept it. The only way I can tell is to read the clipboard back right after setting it and compare. On a mismatch, Status() should read "Copy Key | Error - Could not copy to the clipboard" rather than the normal copy result. If the read-back copy of the key is a plain string, it probably needs overwriting once compared, in the same way the other key copies are handled. That still needs a look in the handler.

The test adds to PasteAndCopyRoundTripForEveryFieldLength after the round trips. It connects to QClipboard::dataChanged, and the slot replaces the text with "taken", like a second program grabbing the clipboard. This only works if the signal fires before the copy is checked, which I expect under the offscreen platform. I make the connection single-shot. The slot's own setText then does not fire it again, and later copies see a normal clipboard. After that I click kKeyCopy and check the status line.